The program-file reader reports failures in its own way. Callers must check an "ok" flag and then separately turn the problem into text in the user's language. Other file reads and writes report errors in yet other ways. I want one uniform way to report success or failure, with a ready-made message in the caller's language. The jury loader in the main window should adopt it without changing what the user sees.

Right now juryLoadFile builds a std::filesystem::path from the QString and calls ReadProgramFile. It tests file.ok and, on failure, calls ProgramFileMessage(file, m_sim->texts) to translate the stored problem code. On failure the branch replaces the program with an empty one, clears m_juryProgramPath, shows the file name, marks Edit16 with text 600, syncs controls and posts the notice. The parser already formats an English message inside failure() through EnglishTexts, so the same error is composed twice. The result also carries problem, field, value and detail fields, which exist only so the GUI can re-translate.

I'm removing ProgramFileMessage. ReadProgramFile will take the TextTable and return a Result of the steps, with the "file:line: what" message built once in the right language. The command-line caller passes no table, so it probably gets a default, likely English. This window then just tests the result, passes message() to notice, and hands *file to startOverWith. The failure branch must stay intact: clearing the program is what keeps RUN from scoring the previous participant under the new name. A test should load a malformed file and check three things: the notice carries the file name, line number and translated text; the program is emptied; and m_juryProgramPath is cleared. A valid file should still load its steps and record the path.